Several things in the Preferences window are rough. Cache duration is a bare number box, but the setting only means one of four choices: one hour, one day, eight days or ever. It should be a pop-up of those four. A stored value outside them must survive OK untouched. Every toolbar pane sits in one fixed-size window, so small panes float in empty space; each pane should size the window to fit, keeping the top edge put. In the rule editor, files dropped from the desktop should give plain local paths. Changing a row's kind should clear the old value and keep keyboard focus on that row. A newly added rule should scroll into view.

Today the cache duration is a spin box, CacheDurationSpinBox. The cancel test shows this by calling setValue(9) on it. A spin box lets the user type any number, but the stored integer is a code with four meanings. The spin box only shows the raw code, which means nothing to a user. I want a combo box, CacheDurationComboBox, with the items "one hour", "one day", "eight days" and "ever". Each item carries its code, 1 to 4, as item data. The registered default, code 3, should show as "eight days". Choosing an item should write its code right away, the same way the other bound controls write on change.

The generic bound-control test walks every control and checks that it reads and writes its key. It knows editable combos, which hold text such as "7.25", and probably a further branch for index-based pop-ups. A pop-up whose items carry codes fits neither, so that test gets a branch that runs first. If item 0 has valid data, the test stores the last item's code and checks that currentData matches. It then picks index 0 and checks that the key holds item 0's data. I use item data rather than the index so the codes don't depend on item order. For an unknown stored code such as 9, the combo should show index -1 and write nothing. Pressing OK through UpdateButtonPressed must leave 9 in place, so OK must not write back from an empty selection.

For the toolbar, each item (Devices, Rules, Automate, Converted File, Turbo) should resize the window to its pane's size hint plus a fixed chrome of toolbar and buttons. The window's top edge must not move. The test records the chrome on the first pane and requires the same chrome on every other pane. It also requires the pane to be no shorter than its size hint minus one pixel. The tallest and shortest windows should differ by more than 100 pixels, so a test that passes because nothing resizes will fail.

In the rule editor, a desktop drop arrives as URLs. The value must be the local path of the file, not a URL string. When the kind pop-up changes, say from Filename to Source Folder, the text typed for the old kind no longer applies, so the text field and textForRow must both be cleared. The row's pop-ups are probably rebuilt when the kind changes. That is why focus can fall out of the row, and why the test's helper flushes deferred deletes before collecting visible combos sorted by x. The fix must move focus to the rebuilt kind pop-up in the same row, so that Key_Down keeps stepping through the kinds.

For the action side, I select Change, Artwork, to and drop a file. Adding the rule should store condition key 2 with the folder and action key 5 with the artwork path. The conditions should also survive OK into ConversionRulesFromSettings. The drag needs a shared test helper that works on the desktop, so I'll put it in a DesktopDrag header. The test also needs QTest, QUrl and QDragEnterEvent.

Last, adding a rule must scroll the rules table to the new row. The test makes rows 60 pixels tall in a 150-pixel table and adds eight rules. After each one it checks that the new row's visualRect lies inside the viewport. That test fails unless the table actually scrolls after each insert.